When the page's web process crashes or is killed, the window is left with a dead page and the app stops working for the user. The window should load the app's page again on its own, and not spin in a tight reload loop when the page keeps dying. Any send the old page was showing should be ended and its code given back, not left running unseen.

Today App holds only the window, the web view and a closing flag. Nothing handles the web view's web process going away, so a crash leaves a blank view while the engine may still run a send that no one can see. I'm adding page_gone(), called on the UI thread when the web process terminates, which loads the app's page again. If the page dies right after the last such reload, it waits before loading again, so a page that crashes on load doesn't spin. That needs two pieces of state: a reload_pending_ flag, so a second crash during the pause doesn't queue another load, and last_reload_us_, a monotonic timestamp, which is why <cstdint> comes in. A monotonic clock keeps wall-clock jumps from affecting the pause.

The .cpp has to connect the web view's process-terminated signal to page_gone, and should probably skip the reload when closing_ is set. Ending the old page's send most likely happens in the bridge or engine code and still needs a look there. The test finds the WebKitWebProcess under the app through /proc and kills it. It then waits for a fresh page and checks that the send the old page showed was ended and its code given back.